The test fixture that drives the real main window offscreen reads the composed frame back out of the window's widgets. It now has to build the window over a separate frame model and read the frame from that model, the same way the program and the save-frame path do. Tests and benchmarks should then see exactly what would be saved or shown. Overlay handling and the frame image have to keep working as they do now.

At present WindowFixture builds a MainWindow from the recording events alone. It sets events.controls to the window itself. frame() copies window->frame_pixels() into an RGB32 QImage. The window now takes a FrameModel alongside the events, and saving composes the frame with compose_frame(model), so frame_pixels probably no longer exists. I give the fixture a FrameModel member. It is declared before the window so it exists when the constructor registers its on_changed callback, and the window's destructor clears that callback before the model goes away. frame() becomes a const call to compose_frame(model). The manual pointer-cast copy goes, since the compositor already returns an owned QImage. The includes also move from the platform/ headers to frame/ and ui/.

Handlers reach the controls through ControlsWithEvents wrapping the window and the events, not through the window directly. So I point events.controls at that wrapper, declared after the window, so overlay handling sees controls the same way the program's handlers do. The app fixture gets the same treatment. A test should check that an overlay action changes the composed frame, and that a picture set through the window shows up in compose_frame.